The print dialog fetches compatible print presets and filaments for the chosen printer straight from the profile catalog. That load is asynchronous: the callback comes once, possibly later and on another thread. Because of this, dialog tests cannot control when presets arrive or what they contain. The catalog-access layer should route these two loads so that a test can stand in its own loader and later restore the real catalog. Production behaviour must not change.

Today the catalog-access layer wraps only the synchronous calls, LoadPrinter and FindPrinterIdByTitle, and it forwards both to PrintProfileCatalog. The asynchronous loads, LoadCompatibleWith and LoadFilamentsFor, are probably called on the catalog directly from the dialog code. That leaves a test no seam for delaying a load, completing it on another thread, or handing back fixed data. I will add pass-through LoadCompatibleWith and LoadFilamentsFor wrappers here. Each one checks a process-wide hooks struct holding two std::function members, prints and filaments. If the matching member is set, it gets the entry and the moved callback; if not, the call goes to the catalog. A test sets the hooks through SetPresetLoadHooks, and passing empty hooks restores the catalog. The setter needs BEADLINEINTERFACE_EXPORT so test binaries can reach it, and the header now has to include PrintProfileCatalog.h for the callback typedefs.

Loads may start on more than one thread, and a test may swap the hooks mid-run, so the hooks sit behind a mutex. Each wrapper copies them out under the lock and calls the copy without holding it. That way a hook can finish synchronously or re-enter without deadlocking. Function-local statics avoid problems with static initialization order. The dialog call sites still need to switch over to these wrappers. A test should pin down four things: the hooks take the loads while set, the catalog handles the loads after the hooks are reset, each callback fires exactly once, and a delayed or other-thread completion is handled.